Several query modules each define their own private copy of the same small helpers: running SQL on the shared connection and reading a numeric or text field from a recordset. These copies should come from one common place, so that they behave the same everywhere and can be maintained in one spot.

This assessment query file has its own anonymous-namespace run(), which calls core::SQLConnection().execute(sql, params) with an empty parameter list by default. It also has its own numberOf(), which reads a named field through field::doubleOr. The returns queries, the other assessment module, the card queries and the home-meds queries each keep similar private copies. Home meds even calls its text reader textField, while cards calls it textOf. That is why I am moving the helpers into one shared core header under a core::query namespace.

In this file I replace the include of SharedConnection.h with the new QueryHelpers.h and bring run and numberOf in with using-declarations at namespace scope, so revenueEntries and the other callers stay as they are. I still need to check that the shared versions keep the same signatures and the same default parameter. Otherwise call sites that pass only SQL would change. A test should confirm that query results and numeric reads of missing or null fields are unchanged.